Internal helper functions are named inconsistently. Some use a leading capital, such as the settings-root chooser, the failure-tolerant step runner, the int16 conversion and the colour fixer, while the rest of the code uses lower camel case. This makes call sites harder to read and the naming convention harder to follow. Every helper should follow one lower-camel style, and behaviour must not change.

In the start-up file, SubMain asks ChooseSettingsRoot for a root. StartClock then runs the optional markInstance and upgradeReminderFile hooks through RunIgnoringFailure, which does nothing for an empty step and otherwise calls it inside a try. Both names break the lower-camel style used by helpers such as leadingNumber or Paths::fromEnvironment. So I am renaming RunIgnoringFailure to runIgnoringFailure and ChooseSettingsRoot to chooseSettingsRoot. SubMain, StartClock and LoadSettings keep their names. They look like the module's entry points, so I am leaving them capitalised rather than renaming everything in one sweep.

This is a pure rename, so the work is keeping every reference in step. That means the declaration and definition of chooseSettingsRoot, its caller in the tavrinctl settings command, and the tests. The same pass covers ToInt16, FixLoadedColour, MakeLinuxStore and the test helper StoredValue. Any caller I miss will fail to compile, so the build catches it. The existing tests, including the machine-then-user-then-first-run ordering test, should pass with only their references renamed, and that confirms nothing else moved.